Several sources have grown lines longer than the project's formatting allows. Call sites and test tables run past the column limit, and one comment paragraph has a line far wider than the text around it. In the keyframe recorder, the member holding the stream suite is named `streams_suite_`, which reads almost like the `streams_` array of stream handles beside it. Every host call there also spells out the composition time mode in full, which makes those calls hard to fit and read. I want these files tidied to fit the limit, with clearer names, and no change in behaviour.

The recorder opens one keyframe batch per animated control. `OpenBatches` fetches the stream and keyframe suites and binds each entry of `streams_` to `AEGP_DisposeStream` and each batch to `DiscardBatch`. It then gets an effect stream and starts an add-keyframes batch for each of the `kAnimatedCount` controls. The suite pointer is called `streams_suite_`, right next to the `streams_` array of stream handles. That makes `streams_suite_->AEGP_DisposeStream` next to `streams_[i]` easy to misread. The suite is a single thing, so I'll call it `stream_suite_`. That matches `keys_` and `pf_` as one-per-suite members and leaves the plural for the handle array.

Most of the long lines come from repeating `AEGP_LTimeMode_CompTime`. It is used for the layer in-point, the layer duration, `AEGP_AddKeyframes` and `AEGP_GetNewStreamValue`. Every time this recorder handles is a composition time, because the walk starts from the layer's in-point and duration in comp time. I'll add a file-local constexpr alias, `kCompTime`, holding that enum value, with a comment saying so. That shortens each call and states the invariant once. I prefer this to wrapping each call over several lines with the full name: the alias carries meaning, and wrapping alone would leave the same long token on every line. It is the same value with the same type, so no call changes behaviour.

The other long line is the `AEGP_StartAddKeyframes` call behind a one-line `if`. Rather than wrap it under a braceless `if`, I'll give it braces and its own line, as `AddSample` already does for its multi-line calls. The `AEGP_GetNewEffectStreamByIndex` and `AEGP_GetNewStreamValue` calls only need their continuation lines re-aligned to the shorter name.

The same limit applies elsewhere, so those files need reflowing too. In the dynamic-stream code, the `AEGP_GetNewParentStreamRef` call gets wrapped. In `SampleWalk::Start`, the `frame` product moves onto a continuation line. In the test helpers, `SetSpan`'s parameters are wrapped, along with one table row in the limit test and the `SCOPED_TRACE` message. In `DrawTicks`, the modulus expression becomes a named `width` local, which is clearer than breaking the cast chain in the middle. `DrawSpan` draws any 32-bit value twice with the same long expression, so that becomes a small `AnyLong` helper. I have to keep the arithmetic identical: `random() % 4294967296u` minus 2147483648, so each seed draws the same spans it did before. The header comment about `kMaxSampleCount` is refilled to the normal width. I'll also reword its out-of-memory sentence slightly without changing the meaning. The 2^24 figure and the 68-years example stay.

The edge cases are about behaviour not moving. The disposers bound in `OpenBatches` and `AddSample` must still be `AEGP_DisposeStream` and `AEGP_DisposeStreamValue`, now reached through the renamed pointer. Every `err_ == A_Err_NONE` guard keeps its order. The `false` argument to `AEGP_GetNewStreamValue` stays where it is. I also need to search the whole project for any other use of `streams_suite_`. It is probably private to this class, but I'll confirm before renaming.

No test needs new assertions, since nothing observable changes. The existing sample-walk tests and the capture-host tests for the command should all still pass unchanged. The drawn-span test is the one most worth watching: if `AnyLong` reproduced the old expression inexactly, its seeded cases would diverge. A formatter check over the tree should then report no line over the limit in these files.